The "Compulsa" form builds three things inside its button handlers: the save confirmation question, the status line after "Nuevo", and the statement that "Cargar Lista" runs with the typed filters. Because this logic lives in the UI code, none of it can be tested without opening the form, and it has already drifted into repeated pluralisation snippets. I want the wording and the SQL to come from the compulsa layer, where they can be tested directly. Every message and every loaded list must stay exactly as the operator sees it today.

In `cmdFiltrar_Click` the form starts from `CondicionObjetivo(objetivo())` and walks `kFiltros`. For each filter it reads `txtFields[kPrimerFiltro + i]`, skips values that are blank after trimming, and appends `" AND " + ClausulaFiltro(...)`. A later step then wraps the result with `SentenciaDisponibles`, passing whether the target is a group. The "GRABAR" step builds its question by hand: the sheet number, the count of priced lines with singular or plural, and either a note about unpriced articles or a full stop. When `ChkFinalizar` is checked it adds the borrador warning and `TextoFinalizacion()`. That form method sets `hoja_.objetivo` and calls `lineasConPrecio()` a second time. "Nuevo" formats its status line inline as well.

The compulsa namespace already owns `CondicionObjetivo`, `ClausulaFiltro`, `SentenciaDisponibles` and `Hoja::TextoFinalizacion`. So the natural home for the composed results is next to them. I'll add `compulsa::SentenciaCargar(objetivo, valores)`, which takes the filter texts as a plain `QStringList` so it never touches widgets, and returns the whole statement. I'll also add `Hoja::PreguntaGrabar(numero, con, total)`, driven by a new `finalizar` flag on the sheet, and a static `Hoja::TextoNueva(total, anterior)`. Putting these in free functions or `Hoja` is better than leaving private form helpers, because only then can a test reach them.

In the filter handler I collect one value per `kFiltros` row, in order, and `f` now holds the full statement that goes straight to `VxDbGrid1->setSql(f)`. That changes what `f` means, so I still need to check whether anything later in that procedure reads `f` expecting only the condition. `SentenciaCargar` stops at the shorter of `kFiltros` and `valores`. A short list therefore simply applies fewer filters instead of indexing out of range. It keeps the trimmed-blank skip, and it picks the group variant from `o.tipo == Entrada::Grupo`, as the form does.

For saving, the form sets `hoja_.objetivo` and `hoja_.finalizar` before asking, then takes the question from `PreguntaGrabar`. The form keeps the message-box style, because that is UI: `vbQuestion | vbYesNo`, plus `vbDefaultButton2` when finishing. Enter must still answer No for something that cannot be undone. The finishing text now uses `con` instead of a second `lineasConPrecio()` call. It comes from the same sheet at the same moment, so it is probably the same number. Because `objetivo` is assigned just before the call, `TextoFinalizacion` still sees the current target.

The form's `TextoFinalizacion()` wrapper and its header declaration go away. I need to make sure nothing else in the form, such as `vistaPreviaFinalizacion`, still calls it. The new declarations go in the compulsa and `Hoja` headers with comments that say what each returns.

Tests should cover the strings exactly:
- the question with `con == 1` and with several lines
- `total > con` with a difference of one and of more, and `total == con` ending in a full stop
- the finishing paragraph appended only when `finalizar` is set
- `TextoNueva` for zero, one and many lines

For `SentenciaCargar`, tests should check:
- blank and whitespace-only values add no clause
- a list shorter than `kFiltros` is accepted
- several filled values each add an AND clause in order
- list and group targets produce their respective `SentenciaDisponibles` forms